A layer group (a layer's picture plus its partial pictures, drawn straight or gathered and blended at the group's translucency rate) can only be drawn onto the frame's back buffer, and only from inside the frame-composing file. The transition and scrolling work being added, overlap and wipe among it, needs to compose the same person, foreground or top group onto other surfaces and from other files. It should get exactly the same result there, including translucency and the rule that an empty group draws nothing. Today that would mean copying the drawing logic. The frame itself must look exactly as it does now.

Today the file has a helper, DrawGroup, in the anonymous namespace. It takes a layer surface (or null), a list of partial picture ids and the group's Layer settings. If neither the layer nor any listed partial is shown, it returns. Otherwise it picks its drawing surface. That is d.back_buffer, unless the group is translucent. In that case it is WorkSurface, first filled with the mask colour by FillWithMask. It copies the layer in with CopyWhole, draws each partial with DrawPartialPicture, and for a translucent group blends WorkSurface onto d.back_buffer with BlendLayer at group.rate, keyed on the mask colour. ComposeFrame calls it for the person group, the foreground and the top (text) layer.

The need comes from the transition and scroll work taking shape in the headers: pending pictures for overlap and wipe, wipe masks, an AdvanceTransition entry point, scroll views per layer. Composing a step of those probably means drawing a layer group onto something other than the back buffer, from code outside this file. DrawGroup cannot do that. Its destination is fixed to d.back_buffer in two places, and it is file-local.

I don't want a second copy of the group logic next to the transition code. The translucency path, the mask fill and the "nothing shown costs nothing" early return would drift apart. I also don't want a flag that picks between a few known surfaces. The simplest general form is to pass the destination in. So I'm moving the function out of the anonymous namespace as DrawLayerGroup, with a Surface* target as its second parameter, and declaring it in the gfx header next to DrawPartialPicture with a short comment. Inside, the working surface becomes a local named "into": it starts as target, or WorkSurface when translucent. The blend then goes onto target rather than the back buffer. The long explanatory comment moves to the header; the file keeps only the note about empty groups.

ComposeFrame's three calls pass &back, the same surface the rest of that function already draws the partial pictures and hover picture onto, so the composed frame should not change. I'll check that back is indeed a reference to d.back_buffer there; if it is, the behaviour is identical. The early-return rule, the order of layer then partials, and the blend rate and mask colours all stay as they were.

One edge case matters for new callers. A translucent group with anything shown gathers into WorkSurface and overwrites it with the mask colour. So a caller must never pass WorkSurface itself as the target, or anything it still needs from WorkSurface. A caller that passes a non-translucent group draws straight onto its target with CopyWhole's masking, so the target should already hold whatever lies underneath. A null layer with no shown partials still returns without touching either surface, which the transition code can rely on.

A test should pin down that ComposeFrame's output is unchanged for opaque and translucent person, foreground and top groups. It should check that drawing a translucent group onto a separate surface blends onto that surface and leaves the back buffer alone. It should also check that a group with no layer and no shown partials leaves both the target and WorkSurface untouched.